Effect params can only hold fixed values today, so a uniform stays constant for the whole time an entry is on screen. Authors want a param to be able to animate as a keyframed track over the entry's time, or over the music in beats, and have the shader receive its current value every frame. A malformed track should send nothing rather than garbage, and the per-frame upload should not allocate.

Today applyParamUniforms walks the params object in document order. It skips excluded keys, looks up each member's uniform and converts the plain JSON value with paramUniformWrite, so a later duplicate key wins. It has no notion of time, so it cannot send an animated value. The track parsing and evaluation (ParamTrack, evaluateParamTrack, trackTime) live elsewhere. Here I only declare ParamTrack forward and take a ParamTracks vector plus entryTime and musicTime. Tracks are kept in member order, so a single cursor compared against each track's member index pairs them without any lookup or allocation. A member that looks like a track but has no parsed entry was ignored as malformed and must send nothing, not fall through to paramUniformWrite.

I add trackUniformWrite so that a track's Number, Vector or Color value reuses the same scalar, vector and color write rules as a plain value. A 3-component vector gets alpha 1. Every caller of applyParamUniforms needs the new arguments, and the transition uniforms want the same treatment, which they get through their own helpers. Tests should pin the cursor alignment when excluded keys or malformed tracks sit between valid ones. They should also check duplicate keys, and that a number track written into an int uniform follows the same rules as a plain number.